The `station run N` command reports "refused" whenever a run ends any way other than ran or off line. A double-click on a separator row, or on a position past the end of the step list, is now reported as refused, although nothing refused it. Those cases should read "done" so the operator isn't misled. The report must also follow the runner's renamed off-line outcome.

Today `StationCommand` builds the report with a chained ternary. `kRan` gives "done", `kOffLine` gives "off line", and everything else gives "refused". The runner's outcome enum is changing. The off-line value is spelled `kOffline` now, which the tests already use, so the old name no longer compiles. There is also a `kNothing` outcome for a double-click that lands on no step. Under the ternary, `kNothing` would fall into "refused", which is wrong: the click was handled and simply did nothing.

I'll move the mapping into a small helper with a `switch` that names every enumerator and has no `default`. That way the compiler flags the next outcome someone adds, instead of it silently becoming "refused". `kNothing` and `kRan` both map to "done", and `kRefused` keeps "refused". The rest of the report line, with the page total, stays the same. The command still returns `kExitOk` for every outcome. A test should run a separator position and a past-the-end position and expect "done". It should also check that the off-line and refused cases still print their own words.